Our HTTP fetch sets up each transfer without checking whether libcurl accepted any of the settings. If a setting is refused, the request still goes out, possibly with no certificate checks, no pre-request server check, no timeout or no proxy credentials, and the caller never learns why it behaved oddly. A transfer whose setup cannot be completed should not run. It should return the libcurl error that stopped it. The one case that should still proceed is when the system proxy settings are simply unavailable; then the request should go direct as it does today.

Today `RunTransfer` calls `ApplySystemProxy` and throws its result away. It then makes a series of `curl_easy_setopt` calls (URL, GET, write data and callback, redirect following, optional header and cookie, peer and host verification, the pre-request callback and its data, and the timeout) and ignores every return code before calling `curl_easy_perform`. `ApplySystemProxy` already returns a `CURLcode`, but in the branch that builds proxy credentials it also ignores the result of setting `CURLOPT_PROXYUSERPWD` and returns `CURLE_OK`. So any refusal during setup is invisible, and the transfer runs in whatever partial state libcurl was left in.

The refusal I care about most is on the verification options or on `CURLOPT_PREREQFUNCTION`. The pre-request callback only exists in newer libcurl builds, so an older library would probably answer with an unknown-option error. Today we would carry on without the server check. The comment over those options should say outright that a check which cannot be put in place fails the transfer.

I could wrap each call in an `if` and return early, but with a dozen options that is a lot of repeated branching, and the conditional header and cookie settings make it worse. Instead I'll add a small `CurlOptions` helper bound to the handle. Its templated `Set` only calls `curl_easy_setopt` while the stored result is still `CURLE_OK`, returns itself so calls chain, and exposes `Result()`. Once one option fails, the rest are skipped, and the first failure is what gets reported. That is the most useful code to return. The conditional options simply call `Set` on the same object, so they obey the same rule. I'll group the basic options together, with the write callback next to its data and the timeout computed before the chain. The conditional ones come next, then the verification block, and one check of `Result()` follows before perform.

The proxy step stays outside the helper because it has its own policy. `ApplySystemProxy` now returns the credential setopt result instead of swallowing it. `RunTransfer` returns any error except `CURLE_FUNCTION_NOT_FOUND`, which I treat as "no system proxy settings available, go direct". That keeps today's behaviour for machines where the proxy query does not work. I still need to confirm that `ApplySystemProxy` uses that code for exactly that situation and not for anything that ought to fail. The credentials string is a local that dies on return. libcurl copies string options, so this should be fine, but it's worth a glance.

The early returns skip the `m_hCurl = nullptr` line that currently runs after perform. If `m_hCurl` is assigned earlier in `RunTransfer` (or by a caller), an early return could leave it pointing at a handle that `CurlHandle` is about to clean up. That still needs a look, and the reset may have to move ahead of the returns. The timeout rule stays as it is: whole seconds from `m_nTimeoutMs`, with zero raised to one.

A test should pin down four things. A refused option makes `RunTransfer` return that option's error without performing. After a failure, later options are not applied and the first error wins. A failure to set proxy credentials propagates. `CURLE_FUNCTION_NOT_FOUND` from the proxy step still leads to a normal direct transfer. It should also confirm that the header and cookie options are only set when `m_bHeader` is true and the cookie is non-empty, and that a sub-second timeout still becomes one second.